The audio test helper can only hand back the raw samples from the wave writer's output, so a test cannot check which channel count and sample rate the output was actually written at. Now that mono mixes are played as two equal channels and the context rate comes from shared rules, tests need to assert the file's channels and rate as well as its samples.

Today AudioWaveEnvironment::samples reads "out.wav" from the test folder and walks the RIFF chunks from offset 12, skipping each chunk by its size plus a pad byte. When it reaches "data" it takes everything up to the end of the file as int16 samples, because the writer may leave that size field open. It ignores the "fmt " chunk, so the header fields that tell us whether the device really rendered stereo at the configured rate are never looked at. Those are exactly what the output-side changes affect: a mono configuration is now widened to stereo, and the silent path's rate comes from the context attributes and no longer from SilentDrain.

I'll pull the parsing out into a free function, readWave, that works on a byte string and returns a small struct holding channels, rate and samples. samples() becomes a thin wrapper around it. Taking bytes rather than a path keeps the function testable on its own. In the "fmt " chunk, channels sits at chunk offset 10 and the sample rate at offset 12, so I guard the read with pos + 16 against the size. If the file has no fmt chunk, both fields stay 0. Data handling doesn't change, including running to end of file. Tests should pin down that a mono config yields channels 2 with each left/right pair equal, and that rate equals config.sampleRate.